The data converter test cannot be given a timed or scheduled start the way the E1, datacom, VF-channel and G.703 tests can, because it has nowhere to keep its start type, test length and start time. It should get the same start settings, including being put back to program-start values on reset.

Right now this file holds a start type, a test length and a start time for each module that supports timed and scheduled starts: terminal, Hi-Z through, datacom, PCM and G.703. For each module, a getter returns a StartSettings holding pointers to those three values. ResetStartSettings sets every one of them back to kManualStart, kDefaultTestLength and an empty TimeRecord. The data converter has no such trio. Its set-up page and result window therefore have nothing shared to write to and read from. I follow the existing pattern: three globals, a ConverterStartSettings getter and matching reset lines. Keeping one pattern means the result window's run control can treat the converter like any other module.

Other pieces still need doing. The header needs the extern declarations, the getter prototype and an updated comment. The converter's set-up page and result window still need a look, so they use this getter and set the start type back to manual when a timed or scheduled test ends. I should also check whether the leftover g_ prefix on the G.703 names matters for naming. A test should check two things. First, the pointers the getter returns refer to the converter's own globals. Second, after changing them, ResetStartSettings restores the manual start type, the default length and an empty start time.